Deck accent colours are hard-coded RGB values in the main component, and the library panel does the same with its own literal colours. Every UI piece picks its own shades. The app's colours should come from one shared palette so the look stays consistent and can be retuned in a single place.

The main component now builds deckA and deckB with literal juce::Colour values: 0, 180, 216 for deck A and 148, 163, 184 for deck B. LibraryComponent::paint likewise fills with 15, 17, 21 and draws its top edge in 32, 35, 44. Nothing ties these together. Changing the theme means hunting down magic numbers across files, and they can easily drift apart. I'm routing them through DjPalette::get with named roles, deckAAccent and deckBAccent here. I'm leaving the DeckComponent constructor as it is and keeping the accent as a constructor argument, so each deck still receives its own colour and the change stays small.

The roles should resolve to the same RGB values as today so the visuals don't shift. A test should pin down that each role returns those exact colours. Other components with inline colours probably need the same treatment, and I still need to look at them.